SIGHUP, from a closed terminal or a dropped connection, still kills the process outright instead of letting it stop and finish its output cleanly. Also, when a reader stalls and interrupts keep arriving after the second one, each new one postpones the forced exit, so the program may never end. SIGHUP should count as an interrupt, and repeated interrupts should not put off that exit.

Right now catch_interrupts installs handle_interrupt only for SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process mid-line. The fix is to register the same handler for SIGHUP as well. On a second interrupt, handle_interrupt calls end_now_or_after_writes and, if a write is still under way, arms alarm(kWriteGraceSeconds). Since alarm replaces any pending alarm, every later interrupt restarts the grace. A steady stream of signals with a reader that never reads would keep the process alive forever. A one-shot atomic flag that arms the alarm only the first time is async-signal-safe, and it fixes the deadline at the second interrupt. Checking the remaining alarm time instead would be more fiddly.

The header comment needs to mention SIGHUP and say that later interrupts do not extend the deadline. I am also dropping the "status 130" remark, which only fit SIGINT. The "True once SIGINT or SIGTERM" comment below probably needs the same update. The test should keep sending SIGINT every 0.3 s after the second interrupt and check that the process still ends within the grace.